The horoscope and settings file functions each report problems in their own way. `save` takes a message sink and shows errors itself. `load` returns a bool and fills an out-parameter. `read` returns a struct with an `exists` flag, a damage record and diagnostics. So every caller, including tests, needs a sink just to save a file, and has to work out missing, damaged or failed from separate fields. I want one consistent outcome from saving, loading and reading. It should carry a status, the value read, a user-facing message and diagnostics, so callers decide for themselves how to show problems.

Right now `HoroscopeFile::save` and `SettingsFile::save` take a `MessageSink` and report failures through it. That is why the German interface test builds a `RecordingMessageSink` whose output it never looks at. `load` takes a vector or a `ChartSettings` by reference and returns a bool. `HoroscopeFile::read` hands back a `Reading` with `exists`, `damage` and `diagnostics`, and each caller has to combine those. `COrvelWinDoc::OnNewDocument` checks `exists`, and `CPSheetConfig::fetch` seeds `m_settings` with defaults before reading.

I am moving all of these onto the `Result` type. Save returns `Result<>`. Load returns `Result<std::vector<HoroscopeRecord>>` or `Result<ChartSettings>`, and the settings load takes the default settings as an argument instead of filling one in place. Read returns `Result<Reading>`, whose status is Missing, Damaged or OK, and whose `message()` is the damage description. `HoroscopeFile::read` builds that through `FileDamage::answer`, with the status and diagnostics taken from the XML document's own `Result<FileDamage>`. I could keep the sink parameter and add the status on top, but then the message would be shown twice or in two places. Dropping the sink from the storage layer keeps it free of UI. Callers such as `COrvelWinDoc::told` and `CPSheetConfig::accept` then show `saved.message()` themselves.

There are edge cases. For a missing file, read still has to return a usable `Reading` with defaults, because `OnNewDocument` and `fetch` take `settings->settings` without checking the status first. For horoscopes, a Missing result has to leave the list untouched, so the caller checks `status() != ResultStatus::Missing`. A damaged load no longer changes a caller's vector, since nothing is passed in. Instead it returns status Damaged, and in the cut-file test its value is empty. Callers of `loadElements` probably need the same review.

Tests should pin down the following. A save followed by a load under German round-trips through `.ok()` and `.value()`. For a damaged file, `reading.message()` is the German damage description, and `keepAndDescribe` still works on `reading->damage`. The missing-file error stays in German. In the cut tests, read reports Damaged with the records before the cut and a message equal to `damage.describe`, while load reports Damaged with no records.